The installation builder accepts any folder "setting" item as long as its shape is right. A misspelled key, a non-numeric value for a numeric setting, or text too long for its field gets written out, and the board later reads it wrongly or ignores it. Such settings should be refused with a clear problem message before anything is built.

Today item_problem checks a setting item's word count and user ids, but not whether the key and value make sense for a folder's configuration. The builder also has its own private make_folder_directory that stats the path itself. That helper now lives in the folder-files store beside remove_folder_directory and returns STORE_OK or STORE_CANNOT_OPEN, so I am dropping the local copy and the sys/stat include. I still need to check that the header this file includes declares it, and that callers compare against the STORE codes rather than the old 0 and -2.

For settings I want a single judge of what the board reads, so I am calling DIR_CONFIG_check(key, value) from the store rather than keeping a second key list here. Any nonzero result becomes "'key value' is no folder setting the board reads". That one message covers unknown keys (-1) and bad values (-2), which include non-integers, out-of-range numbers, overlong text, and commas or control characters. Tests should cover a bad key, a bad value and a good setting.